The velmora-host driver works, but its `main` has grown into one long function. Options, opening the model, loading the add-in and running "Export ZEL" are all mixed together, and each failure path has to remember its own cleanup. Two behaviours also need fixing. `--port` and `--density` are read in a locale-dependent way. The add-in library is never unloaded, even though the host is meant to load it the way the CAD system does. I want the same command line, messages and exit codes, with numbers read the same in every locale and the add-in unloaded after use.

Today `main` parses the arguments and then silences OpenCASCADE's stdout printer. It opens and meshes the model with a progress line, then `dlopen`s the add-in and looks up `Velmora_CreateAddin` and `Velmora_DestroyAddin`. After that it connects, finds the "Export ZEL" command, checks its enable method, and invokes the callback with SIGINT and SIGTERM blocked. Every early return after `connect` repeats `addin->disconnect()`. At the end it resets the application and deliberately leaves the module loaded, with a comment saying objects the add-in made may still be referenced by static state. Numbers go through `strtod`, which follows the current locale's decimal separator. A port is also read as a double and then checked for being integral.

I mean to split this into named steps inside the anonymous namespace. An `Arguments` struct comes out of `parse_arguments`, and the default add-in path is resolved there too. `open_model` returns a null application when the model cannot be read, after printing the reason. The add-in itself becomes an RAII class that owns the `dlopen` handle. Its constructor throws `std::runtime_error` with the same two texts as before, and it calls `dlclose` in its destructor. `perform_export_command` returns an exit code, so `run_addin` can call `disconnect` in exactly one place. `main` catches the exceptions and prints them with the usual "velmora-host: " prefix, exiting with 2 as before. `--help` now uses `std::exit(0)` from inside the parser. That is harmless because nothing has been opened yet.

For numbers I switch to a `std::from_chars` template, so the port is parsed straight into an `int` and the density into a `double`. The result is the same in every locale. Some inputs behave differently at the edges. `from_chars` rejects leading whitespace and a leading '+', and it does not take hex prefixes. A port written as "8080.0" was accepted before and is now refused. I consider that correct for a port. The empty-string and trailing-garbage checks stay, because the parse must consume the whole argument.

Unloading is the riskier part, and it depends on order. In `run_addin` the module is declared before the `shared_ptr` to the add-in. The add-in is therefore destroyed through `destroy_` before `dlclose` runs. The application, though, lives in `main` and outlives the module. Unloading is only sound if `disconnect` and destruction really release everything the add-in handed out: commands, callbacks, threads, document references and the server. I still need to check the add-in's static state and the command registry in the OCCT host for anything that points into the library after disconnect. The run tests are being tightened to count threads, open descriptors and document references, which is the evidence I am relying on.

Signal handling stays as it is. SIGINT and SIGTERM are blocked around `invoke(callback)` so that a signal arriving before the lock notice is up waits for it, and the previous mask is restored afterwards. The enabled check still treats a failed `invoke` of the enable method as "enabled". The "serving on port" line is still printed only under `--no-gui` or `--verbose`.

Tests should pin down three things. First, a port or density with a comma or dot reads the same under a non-C locale. Second, bad ports such as "65536", "-1", "80.5" or "80x" exit with the usage error. Third, a missing library and a library without the two entry points each print their message and exit 2. An end-to-end run should also load, run and unload the add-in cleanly, with no crash at exit after `dlclose`.